The scene-change benchmark carries more than it needs. It has an `--each` option that prints every scene's figure, and its own median helper sits beside the percentile helper that already exists, so there are two ways of reaching the same number. The benchmark script only wants the overall median, the 99th percentile and the slowest scene. The program should be trimmed so that it takes just an optional round count, defaulting to 5, and prints only the summary. It should stay small and easy to trust as a measuring tool.

Today `main` loops over every argument. `--each` sets a flag, and any other argument is read with `atoi` as the round count. A per-scene figure is the `median` of its wall and CPU clicks, and when `--each` is set, a line per scene follows. `summarise` then calls `median` for the overall figure and `percentile(…, 99)` for the tail. `percentile` is a nearest-rank percentile over a sorted copy. `median` is a separate function that averages the two middle values when the count is even.

I want the program to do one thing, the summary that tools/benchmark.sh prints. I'm dropping `--each`, and with it the argument loop, the `each` flag and the `std::string_view` include. Parsing becomes one line: the round count is `atoi(argv[1])` when there is an argument, otherwise 5. The existing `rounds < 1` check still catches a zero or nonsense number and exits with 2. Extra arguments are now ignored instead of each one overwriting the count, which is acceptable for a tool like this. The header comment's usage line and description have to lose `--each` as well.

For the median I'm reusing `percentile(values, 50)` rather than keeping a second helper. That does change the answer on an even count: nearest rank picks one of the two middle values instead of averaging them. With the default 5 rounds and 106 scenes, only the overall summary (106 values) is affected, and a difference between neighbouring sorted timings is noise at this precision. One rule for both figures is also more consistent, since the 99th and the 50th are now computed the same way. I'll extend the comment on `percentile` to say that the median is its 50th, so a reader doesn't go looking for a separate function. `std::sort` is still needed there, so `<algorithm>` stays.

There is no test for this program; it is a benchmark, not a test. The check is that it builds without the unused include and runs with no argument and with a number. A zero or non-numeric argument should still give the one-line refusal and exit code 2, and the output should be the header line followed by the wall-clock and CPU summaries. tools/benchmark.sh probably passes at most a round count, but I should confirm it never passes `--each`. If it did, `atoi` would read that as 0 and the program would refuse to run.